The autosave code still reads and writes its slot files with raw system calls and stdio, so it sits outside the common file layer that the other readers and savers are moving onto. As a result, the tests that make a chosen open, write, sync, rename or close fail, or that fill the disk, cannot reach autosave. It also misses the layer's retry of interrupted calls. Autosave writes and info reads should go through the same file layer as everything else. A failure at any step should still leave no temporary file behind and report the write as failed.

WriteAtomically opens path + ".tmp" with ::open. It loops over ::write, where any result of zero or less closes and unlinks. It then calls ::fdatasync, ::close and std::rename, and unlinks the temp file if any of those fail. ReadInfo opens slot + ".txt" with std::fopen and pulls lines with std::fgets into a 4096-byte buffer. It copies each line up to its newline, capped at the caller's size, and closes the stream at the end. None of these calls pass through the file layer, so its counters, armed failures and disk limit never touch autosave. An interrupted write would simply count as a failure.

For the writer I use PLAT_FileOpen with the same flags and 0600 mode. PLAT_FileWriteAll replaces the hand loop, since it already continues after short writes and sets errno. After it comes PLAT_FileSync, then PLAT_FileClose and PLAT_FileRename. I use the shape where a write or sync failure still closes the descriptor and then takes the common unlink path. That means one cleanup branch instead of two, and the descriptor is released whichever step fails. The sync becomes fsync rather than fdatasync, which is acceptable for a small file.

For the reader I could wrap the descriptor in PLAT_FileStream and keep fgets. But the info file is small, so reading it whole with PLAT_FileReadAll into a buffer and splitting on '\n' is simpler, and the descriptor is closed right away. The buffer is sizeof info->szDir + 1024 bytes, enough for the longest field plus the short flag and time lines. A longer file is cut at that size. A negative read result leaves the text empty, so the first next() returns false and the defaults set before the open stay in place, as they do when the open fails. I cap each field at the first NUL with strlen as well as at the newline and size - 1, and the last line without a newline still counts. The trailing std::fclose goes away.

A test should arm PLAT_FileFailAt for open, write, sync, close and rename in turn. Each time it should check that WriteAtomically returns false, that no ".tmp" file remains, and that the old target is untouched. PLAT_FileDiskFull with a limit below the payload should give the same result. On the read side, a failed open or read should leave bNeedsSaveAs at 1 and tWritten at the picture's mtime. A valid info file should still parse its directory, flag and time.